Each moving slide builds its cropped picture twice: once as a scratch 24-bit bitmap, then again as a separate 32-bit filtering copy. That costs an extra full-size allocation and a conversion pass per slide, and the filtering copy uses a third more memory than the picture itself. The slide should be drawn straight into the filtering source, with no separate copy.

Today the TMovingSlide constructor allocates a TBitmap24 `part` of crop_w by crop_h, has compose() draw the scaled stored picture into it, and only at the end converts it into source_ with TBilinearSource(part). The cause is that TBilinearSource keeps its own 32-bit layout, so the slide has to be copied and widened into it. Now that the source keeps a TBitmap24 with spare room to the right and below for whole-register loads, I can construct source_ up front as a black picture of crop_w by crop_h and hand Pixels() to DrawScaled. That avoids the copy. I am not keeping the converting constructor for this path, because it would still pay for the copy.

The filter side has to read 3-byte pixels instead. AcrossPlain reads a[ch] and a[ch+3]. The AVX2 path widens eight pixels from one 32-byte load, so the room past each row grows to 20 pixels. Drawing past Width() and Height() is harmless because those pixels are never shown. A test should check that the plain and AVX2 results agree, especially at the right-hand edge of the crop and on the last row.